Statements such as `r := x mod 7`, where the result goes into an Integer local, still cost two dispatches in the interpreter loop: one to compute the remainder by the constant and one to store the result into the local slot. This pattern sits in hot loops like hashing, digit extraction and cycling indices, so the extra dispatch is measurable. The goal is to have "integer mod constant, assign to local" run as a single step. Results must match what the current sequence produces, including for operands outside the 32-bit range, and the bytecode verifier must still reject malformed programs.

Today MODIK reads the top of stack and takes three operands: the constant, then the low and high halves of its precomputed reciprocal. If the value fits in an int32, it uses remainder::of with the reciprocal joined from pc[1] and pc[2]. Otherwise it falls back to wrap32(a % pc[0]). After that, a separate STLN pops the result into a local slot. The compiler's fuse step already merges similar pairs, for example STLN after LDLN into MOVLN, and JF after CMPI. So a peephole that looks at the previous opcode when an STLN is emitted fits the existing design.

I'll add MODIKSTL with four operands: the three MODIK operands followed by the slot. Its stack effect is -1. In fuse, when the incoming op is STLN, the previous op is MODIK, and prev + 4 == here() (so MODIK was the very last instruction emitted), I replace it with MODIKSTL, copying code[prev+1..prev+3] and taking the slot from the STLN operand. The here() check matters. Without it, a jump target or some other instruction between the two could get folded away. I could have fused this in the other direction, or added a more general "op then store" form. But pairing with STLN the same way MOVLN does keeps it small and consistent.

I don't want two copies of the remainder logic, so I'll pull it into an always-inlined modConstant(a, k), where k points at the constant followed by its reciprocal halves. MODIK becomes a single line that calls it. MODIKSTL decrements sp, writes the tag from the popped value into base[pc[3]], sets .i to modConstant(sp->i, pc), and then advances pc by 4. Copying the tag rather than forcing Tag::Int follows what MODIK does: it leaves the tag alone and only overwrites .i. That should give the same slot contents that STLN would have stored, though I still need to check what STLN does with the tag to be sure. The out-of-int32 path through modConstant also stays the same, and it is marked unlikely.

Several other places have to change with it. The opcode goes into the X-list table with arity 4 and effect -1, and into the dispatch label list in the VM. The verifier has to apply MODIK's checks to the new op as well: the constant is not 0 and not -1, and the joined halves equal remainder::reciprocal(a[0]). For MODIKSTL it must also check slot(a[3]). Any disassembler or other code that switches over every opcode probably needs a look too.

Tests should cover several things. `local := expr mod K` should compile to MODIKSTL and give the same results as before for positive and negative dividends, for int32 extremes, and for a value outside int32 that goes through the wrap32 fallback. Code where a label or jump target lies between the MODIK and the store must not be fused. The verifier should reject a MODIKSTL with an out-of-range slot, a zero or -1 constant, or a reciprocal that doesn't match.